The file browser's column headers, context-menu words, error sentences and the accessible names of the folder and file views ("Folders", "Files") are hard-coded English. They cannot follow the interface language. They should change with the language, and the list's headers should update immediately.

Today ShellListModel::headerData takes its titles from a static array ("Name", "Size", "Type", "Modified", "Attributes"). The views set their accessible names as string literals. The tree's menu builds "&Open", "Re&name" and "&Copy Path" inline. The trash failure builds its sentence with QStringLiteral. Rename and drop failures come from renameEntry and dropEntries, which produce their own wording. I am bundling all of these words into one texts structure from browser/browsertexts.h. Each model keeps a copy of it, because the models raise the rename and drop errors themselves and have to pass the words into renameEntry and dropEntries. The views read the menu words from their model, so there is one copy per widget. The list view header gets matching setTexts/texts members on the model, plus a setTexts on TStShellListView.

Setting texts on the list model must emit headerDataChanged over every listing column, so the headers repaint at once. The new-name column keeps its caption from m_previewTexts. Menus are built when they open, so they pick up the new words then. The accessible names on both the report and icon views need resetting. fillIn moves out of the main window so the trash message can use it. A test should check that the headers change immediately after setTexts, and that an error uses the supplied words.